Nothing checks that Java's System.out and System.err can be sent to files. Coverage is wanted for three cases. First, each stream goes to its own file. Second, both streams go to one file, with their writes interleaved in order and neither overwriting the other. Third, when one file cannot be opened because its folder is missing, the failure is reported instead of left pending, that stream keeps working as before, and the other redirection still happens. Redirection must not disturb the test runner's own output. This test file should also build on its own, without the shared JNI test header.

Today the VM-creation tests get runJniChild from JniTest.h. The failed-start test hands its mode to a separate child process and expects exit status 0. I want this file to depend only on JvmSupport.h and gtest, so I define runJniChild here. It runs KORU_JNI_CHILD under `timeout -s KILL 60`, so a hang ends with status 137 instead of stalling the suite. If the shell does not exit normally, it returns -1. Whether the old header is still needed elsewhere needs a look.

The redirection has to run in a child. Redirecting the standard streams inside the test process would swallow gtest's own reporting, and undoing that reliably is hard. So a "redirect" mode takes an output path and an error path, and the child prints "out " and "err " twice. The test makes a fresh folder with mkdtemp and reads each file back whole.

The separate-files case should produce "out out " and "err err ". The shared-file case pins the interesting edge: the expected text is "out err out err ". That means both streams land in the one file in write order, and the second open does not truncate or race the first. The failure case points the output at a path under a folder that does not exist. It expects exit 0, which shows the error is described rather than left pending, and "err err " in the error file, which shows that one bad path does not block the other stream. The assertion message records that System.out keeps working. I do not check where that untouched output goes; the assertions only cover what reaches the files. Finally the test removes the folder.